The stack list sits inside its own frame and should never draw a border of its own. Under a skin, or after switching or removing one, it can end up with the skin's list-box border. It should stay borderless however skins are applied.

Right now BuildStackPanel gives l.stackList a plain widget style sheet, "QListView { border: none; }", to cancel the border that the skins' list-box rule would add. That sheet is set once and nothing else knows about it. The skin engine probably writes or resets widget style sheets when it applies or drops a skin, so this per-widget rule can be lost or clash with the skin's own sheet. That would let the border come back. It is also unclear whether the sheet still does the right thing when no skin is active.

I want the skin engine to own this rule: the list registers its own style sheet through SkinEngine, and the engine keeps it in place alongside whatever skin is active. For that I add the ui/SkinEngine.h include and call SetSkinOwnStyleSheet instead of setStyleSheet. Writing the sheet again after each skin change here would spread skin handling outside the engine, so I avoid that. I still need to look at how SetSkinOwnStyleSheet merges with skin sheets and whether other widgets call setStyleSheet directly the same way. A test should check that the stack list has no border with no skin, under a skin, and after switching between skins and back to none.